Importing a large record file (on the order of a million samples) is slow and takes many times the file's size in memory. While it runs, the window shows no progress and the operator cannot cancel. A binary file opened by mistake is loaded as if it were a table of records, there is no upper limit on the file size, and a failed read gives the operator no reason. The import should keep memory within a small multiple of the file size, report progress, be cancellable, reject files that are not text, and say why a read failed.

Today importRecordFile opens the path, requires a regular file, sizes a buffer from fstat and reads into it. importRecordBytes then splits the header into field names and splits every data line into a vector of string_views for table.addRecord. Afterwards it builds ImportState.ImportedValues as a full records × columns matrix of floats, one heap vector per row, and copies every first-column text into TimeLabels. CurveSeries::fromImport then takes one column out of that matrix and parses every label into minutes again.

The memory comes from three places. The file exists once as bytes and again inside the table. Each row carries a float matrix row plus a std::string for the time. And the curve copies everything a third time. On top of that, the loops never yield, so progress and cancellation are impossible. Sizing the buffer from fstat also breaks for a file that reports size 0 but still has content.

My plan is to hand the file's bytes to the table by move and record each record as an offset into that text. In the same single pass over the lines I compute only what the curve needs: the value of the second piece, the first value, and the minutes relative to the first readable time. ImportState then holds Values, Minutes, First and DataRows in place of the matrix, and fromImport just copies them. Keeping a matrix of narrower type would still scale with the column count. Running the import in another process would not reduce the peak. I count the remaining newlines first so the table can reserve its records up front. Every 65536 lines I check control.stopped() and report progress. Reading goes through a shared regular-file reader with a byte limit and a callback that can stop the read. The stat result is used only for the progress total and the modification time, not to decide what to read.

The edge cases need care. Input exactly kRecordHeaderLength long stays "not collected". A header line with control characters other than tab and CR (or 0x7F) also counts as not collected, so GBK bytes still pass. The header is walked piece by piece and stops at the first field the table refuses, so a huge header never becomes a huge vector. The empty piece after a final newline is still added as a table record but is not a data row. A file without any newline has no records. Only the first addRecord error is shown, and a failed record contributes no value. A line whose time does not parse now gives no curve point instead of a kNoPoint entry, though it still counts toward DataRows and can supply First. On cancellation, state and table are cleared and Cancelled is returned.

Other code has to follow. RecordTable needs to own its text and gain offset-based records, lineAt, reserveRecords and a source with the file name and modification time. splitRecordLine moves out and gains a piece limit. timeTextMinutes should probably share a record-time parser. CurveSeries::fromImport drops its column argument. The CLI commands and the benchmark call the import and need updating, and anything else reading ImportedValues or TimeLabels still needs a look.

Tests should pin down several things. The trailing-newline record count must match the old behaviour. Binary and header-only inputs must produce the not-collected message. A header that overflows the field limit must keep the accepted fields. Cancellation partway through must leave everything empty. The minutes must be relative to the first parsed time. Peak memory on hostile file shapes must stay within 3 × the file size + 50 MB.